The Dezuv enemy code spells out its animation clip names and collider names as raw UTF-16 string literals. Examples are "DOWN", "DOWNDOWN", "UP", "WALK", "STICK" and "MABU1", scattered through the knock-down sequence, the knock-back and the wandering logic. A typo in any of them fails silently at runtime: an animation never advances, or a wall check ignores the wrong object. "MABU1" also gives no hint that it means the player. These names should come from one shared place in the game's content definitions. That way they are spelled once, read clearly, and stay in step with the rest of the game.

Right now CDezuv drives its knock-down state machine by comparing m_currentAnimation against literal strings. StepDownSequence checks for "DOWN", then "DOWNDOWN", then "UP". It switches between them through SwitchAnimation and IsAnimationFinished, and after "UP" finishes it returns to "WALK". KnockBack and Wander call HasWallContactOtherThan with "STICK". Wander also makes a second call that excludes both "STICK" and "MABU1". Every literal has to match, byte for byte, the clip and object names defined in the loaded content. Nothing ties them together except the spelling.

The need is maintainability, not a behaviour change. The same clip name appears up to three times in this function: the Equals check, the IsAnimationFinished check, and the SwitchAnimation call that entered it. If these drift apart, the sequence can stall. "MABU1" is an opaque identifier whose role is only implied by context. I want named constants in a content header, game/GameContent.h, under a content namespace, so every use reads as a meaning. That means CLIP_DOWN, CLIP_DOWNDOWN, CLIP_UP and CLIP_WALK for the clips, STICK for the stick, and PLAYER for the "MABU1" object. I could add file-local constants in this file instead. But other actors probably reference the same clip and object names, so a shared header is the place that can actually stop them from diverging.

The constants must keep the exact values and type the literals had. They must still be UTF-16 strings usable wherever a const char16_t* goes. That covers the Equals call, IsAnimationFinished, SwitchAnimation and HasWallContactOtherThan, whose second parameter stays optional. PLAYER must hold exactly "MABU1" and STICK exactly "STICK". Otherwise the wall checks in Wander and KnockBack start treating the player or the stick as a wall. I need to check how GameContent.h defines them. Inline constexpr char16_t arrays or pointers avoid ODR and linkage trouble across translation units. I also need to check that nothing else in this file compares against these names by another route. The speeds, flags and sound stop for SOUND_KNOCKDOWN stay untouched.

Other files change alongside this one. The main entry point no longer assigns a global app pointer, which is separate cleanup of global state. It matters to me only in that this file must not depend on that global. Other actors that use the same literals should eventually move to the shared constants, but that can happen file by file.

A test should pin down the unchanged behaviour. Once hit, a Dezuv should go through DOWN, DOWNDOWN and UP, then back to WALK, and at the end clear m_isDown and m_hitSoundOn. Wander should still not turn away on contact with the stick. A small static check that each constant equals its former literal would catch accidental renames cheaply.